The texts written into the register for voided cheques ("**VOID** (Misprinted)" and "**VOID** (Requested)") live among the print-screen messages. They should live with the register's own messages instead, so every piece of register wording sits in one place and reads consistently.

Today PrintFlow::book writes a void register line through bookVoid, handing it msg::kMisprintedVoid when the user answers that the cheque was misprinted, and msg::kRequestedVoidRecord when the face itself requests a void. Both constants sit in the print message header next to kVoidPayee and kVoidWords, but they are not printed on the cheque. They are the text of the register record. Keeping them there ties the register wording to the print screen. I move them into the register namespace as reg::msg::kVoidMisprinted and reg::msg::kVoidRequested, include core/register/messages.h here, and delete the old pair.

The strings themselves must stay exactly as they are. Existing register files probably already contain them, and any code that recognises void rows may compare against them. I still need to check for other users of the old names before deleting them. A test should book a misprinted cheque and a requested void and check that each register line carries the unchanged text. The misprint path must also still leave the cheque number where it is when bookVoid fails.